Extracting a large payload item costs more than writing it, because checking its digest is one sequential SHA-256 pass over the whole item, running on a single extra thread beside the writer. On a two-core machine the other core sits idle while that one pass decides how long the item takes. I want an item's integrity digest to be computable on several cores at once, in memory during extraction and when verifying a file on disk. Every byte should still be covered in order. The recorded digests from the build must keep matching what setup computes.

Today `FileDigest` feeds the file through one `Sha256` in 1 MiB reads. `ExtractResourceToFile` builds a `HashJob` and, for items above `kHashAlongsideFrom`, starts one thread running `HashInPieces` over the mapped resource while the current thread writes. The comparison happens at the end with `hash.Finish`. Plain SHA-256 cannot be split, because each block depends on the state left by the one before it. So however the work is arranged, one thread walks the whole item, and with a large item that walk is the cost. Splitting the work without changing what is hashed is impossible, so the digest's definition has to change.

I'll define the payload digest as the SHA-256 of the concatenated SHA-256 digests of consecutive fixed-size pieces, with `kPayloadDigestPiece` at 4 MiB. Each byte lies in exactly one piece, and the concatenation fixes the pieces' order. Fixing the piece size, rather than splitting into one part per thread, keeps the result the same whatever the thread count. It also lets a streaming reader compute the same value, which `FileDigest` needs. Two front ends follow from that. `PayloadDigest` takes bytes in any split and finishes a piece only when more data arrives past its end, so an item that is an exact multiple of the piece size gains no empty trailing piece. `Sha256` has no reset, so I keep it in a `std::optional` and emplace a fresh one for each piece. `PayloadDigestOf` hashes bytes already in memory on `threads` threads, drawing piece indices from an atomic counter. The calling thread is one of the workers. That way a helper whose `CreateThread` fails, leaving a null handle, costs only speed, since the others take its pieces. I skip waiting on null handles and start no more helpers than there are pieces.

Edge cases. An empty item is one empty piece, so the digest list always has at least one entry. The last piece is `min(kPayloadDigestPiece, size - start)` bytes. Any failed piece hash sets `failed`, and the result is then nothing, not a wrong digest. `PayloadDigest::Finish` carries the same failure through `m_failed`.

Other places have to move with this. Extraction should run `PayloadDigestOf(…, 2)` on its own thread while the current one writes, so two cores hash and the third thread writes. When that thread can't start, extraction computes the digest inline on one thread. The header comments need updating to say what the digest now is. The build-time recorder, which the header names as setup/payload_digest.py, must compute exactly the same construction, or every check fails. That still needs a look. The extraction benchmark would be more telling if it timed the digest alone and the writing alone next to the whole.

A test should pin down that `PayloadDigest` fed in odd splits, including splits straddling piece boundaries, equals `PayloadDigestOf` at one thread and at several. Sizes should cover zero, one byte, exactly one piece, one piece plus one, and several pieces. It should also check that `FileDigest` of a written file matches the recorded resource digest.